The charts ignore the application's colour scheme. Text, axes, grid lines, gain and loss marks and the grey parts are all drawn in fixed colours. Under a dark palette the expected-value-by-true-count chart, and the other charts drawn the same way, come out with dark labels and axes on a dark background. The grey share bars and captions lose contrast too. Every chart should take its colours from the widget's current palette, so that it stays readable in both light and dark themes. Its layout, content and meaning should not change.

Today `TrueCountChart::paintEvent` gets every colour from somewhere outside the widget. `chart::Grid()`, `chart::Ink()`, `chart::Gain()` and `chart::Loss()` supply the grid, text and axis lines, and the positive and negative error bars. Two literal greys are written inline: `QColor(110, 110, 110)` for the "share of the rounds" captions and `QColor(150, 150, 150)` for the share bars. `chart::PaintFrame` and `chart::PaintNote` draw the frame, the title and the empty-state note, and they choose their own colours as well. None of these colours depends on `palette()`, so a dark theme leaves near-black ink on a dark window.

The fix is to work out one set of chart colours from the widget's palette at the top of `paintEvent` and to use it everywhere in the method. That set covers grid, ink, gain, loss, a faint tone and the line colour. The two inline greys become the faint colour. The frame and note helpers receive the set as an extra argument rather than picking colours themselves. Computing it from `palette()` on each paint means the colours follow whatever palette the widget actually has, including one set on a parent or on the widget itself.

The other option would be to leave `chart::Ink()` and its siblings as they are but have them read the application palette. That is a smaller edit, but it would ignore per-widget palettes, and it would hide the dependency inside global calls. Passing the set explicitly makes every draw call in the chart visibly tied to the palette. It also lets the shared helpers stay free of any hidden state.

This is not a change to one file. `CountResultChart`, `BankrollChart` and `ProgressChart` use the same helpers and the same fixed colours, and each needs the same treatment. In `ProgressChart`, `SeriesColour` currently keeps a static array that mixes the shared colours with literal orange, purple and dark grey. A static array cannot depend on the palette, so it has to be built on each call from the passed-in set. The literal hues have to be adjusted so they stay readable against the background, and the last entry becomes the faint colour. The shared chart code must gain the colour set, a way to build it from a `QPalette`, and the new parameter on `PaintFrame` and `PaintNote`. Every caller of those two helpers must be updated.

There is one visual trade-off. The share bars and the caption text in the true-count strip are currently two different greys, and both become the single faint colour. That should still read clearly, because the bars sit in their own strip below the plot, but it is worth checking by eye in both themes. The gain and loss colours are chosen by the sign of `p.evPct`, exactly as now; only where the colour comes from changes. A palette change while the window is open is picked up on the next paint. Whether Qt repaints these custom widgets on its own when the palette changes still needs a look.

A test should build the colour set from a light palette and from a dark palette. It should check that ink and grid contrast with the window colour in both, and that gain and loss stay distinguishable. A rendering test would be useful too: set a dark palette on a `TrueCountChart`, grab it into an image with no data, and confirm that the note text pixels differ clearly from the background.